The fuzz-save test hard-codes a count of 11 rooms. It also implements its no-op cut-scene player with one override for each named story scene. Both follow details that the world and the cut-scene interface already define. The test should track the game's own room count and the cut-scene interface as it now stands, so that it keeps compiling and stays correct when either one changes.

The fuzz-save test's NoCutScenes class overrides Kirjasto, PhotoDemo, Airport, LoppuDemo, CreditsDemo and HaeCd as empty methods. CutScenes now has only Play(int scene) and CreditsDemo, so those overrides other than CreditsDemo no longer match anything and the test will not build. It is enough to override Play(int) with an empty body and keep CreditsDemo empty. The test never asks for a cut scene, so the scene number is of no interest and I leave it unnamed. I don't need world/cut_scenes.h here.

The constant kRooms = 11 is a second, separate copy of how many rooms exist. A saved game may name any room, and the fuzzer builds its table of rooms from this bound. If the world gains a room, the test would quietly stop covering it. I want to take kRoomCount from world/rooms.h instead. I should probably check that kRoomCount really means the number of valid room indices in the sense withRooms expects.